When a bulk load or CSV import into a keyed file fails on open, begin, commit or a non-duplicate insert, the error says only the bare status, such as access denied or the file locked. It does not say why the keyed file refused. Users need that reason to act on the failure without guessing.

Today every failure in BulkLoad comes out as the file name plus StatusText(st). The free function InsertProblem takes the file name from its caller and does the same for any status other than a duplicate key. The keyed file can give a more specific refusal: Open can fill a refusal string, and LastRefusal() holds it after Begin, Commit or Insert. The message should pass that along through StatusText(st, file, refusal). A free function cannot reach file_, so I am moving InsertProblem into BulkLoad as a const member. It then uses name_ and file_->LastRefusal() and no longer needs the file argument. Its two callers, Load and ImportCsv, change to load.InsertProblem(where, st).

Duplicate keys still blame the row through `where`. ImportCsv checks for them before calling, and that behaviour stays as it is. A test should force a locked file or a denied open and check that the refusal text appears after the file name. It should also check that a duplicate key still names the row, not the file.